Scripts with very deep nesting can exhaust the native stack and crash the host. Examples are thousands of parentheses, a long chain of "+ 1", a long ".b" member chain, stacked "If" blocks, or repeated "Not". Such texts should fail to compile with error 28 (out of stack space). Scripts of ordinary depth, such as a few hundred chained additions, must keep working as before.

The parser recurses once for each nested statement, parenthesis and unary Not. It builds expression trees whose depth follows the text, and evaluating and destroying those trees recurses natively. A left-leaning chain of binary operators does not deepen the parser's recursion, but it still yields a deep tree that Eval and the destructors walk. So bounding parser recursion alone is not enough. I plan two bounds, both against kMaxDepth of 1000. A guard object counts parser nesting in ParseStatement, ParseExpr and ParseNot. Each Expr also records the depth of its subtree, computed as it is built for binaries, parenthesized nodes, calls and member arguments. Either bound reports kOutOfStackSpace through FailHere. A long text now yields many refs, so ReplaceRef should search from the newest entry and stop at the first match. Reserving lexer output up front helps too.

The test should cover each shape at 5000 levels: parens, additive chain, member chain, nested Ifs, and Nots. Each must raise error number 28 from CheckSyntax. A 501-term sum must still run and print 501.